While the Compressor builds patterns, it works out for every single column whether the data can have a stop, and where the '*' sits in the symbol list. This is done with a strchr per column even though the answer is the same for the whole data set. I want that to be settled once per compression. The stop-cell counts must come out exactly as they do now.

The per-column routine currently checks two things on each call. It sets `stops` when the model is amino acid and `d->nstates` exceeds 20. It also finds `stopCode` by searching `d->symbols` for '*'. A cell adds to `pd->stopCells` only when `stops` holds, the raw code equals `stopCode`, and the translated code equals `n`. None of these inputs changes from column to column, so the repeated search is wasted work. I'll add a `stopCode` member next to `fixedStateSpace`, with -1 meaning none. It gets set in the setup step that resets `xlat`, before any column is read. The model and state-count test goes into that assignment, so that when there can be no stop, `stopCode` is -1. The per-column test can then drop `stops` and just compare `raw == stopCode && code == n`. A raw code is never negative, so -1 matches nothing and the logic stays the same.

I considered caching only the strchr result and keeping `stops` as a separate flag. Folding the two into one sentinel is simpler and leaves a single value that can't disagree with itself. The member has to be set again on every setup call so that a reused Compressor doesn't keep an old stop code. A test should check stopCells for amino-acid data with '*' present, for DNA data that has '*' among its symbols (count stays zero), and for amino-acid data with only 20 states.